The disc-writing test fixture does not behave like the real program. Choosing a drive only sets its address and never reads the drive's capabilities, as picking a device from the list does. The recording burner can also be torn down while its write thread is still sending commands into it. The "unknown disc type" case is built on DVD+RW, which the system does in fact know. I want the fixture to select drives the way the program does, end writes cleanly, and offer a profile that truly has no disc type.

Today DiscFixture sets HaId, Target and Lun on the burner and nothing more, and UseModel swaps the drive at 0:1:0 without touching the burner. A real selection reads the capabilities, so tests run against a burner that has never seen its drive's capabilities page. I'll put the address setup into a Select helper that calls ReadCapabilities and then clears the drive's record. That way each test's record starts with its own commands and not the selection's. UseModel calls Select too, because a new model means new capabilities. I prefer this to having each test read capabilities itself, which would drift from how the program behaves.

RecordingBurner overrides SendCommand and stores each command in sent_ under sentMutex_. The TWriteThreads destructor only joins the writer once the base TTarnelBurner is being destroyed. By then the derived members are already gone, yet the writer may still call the override. I'll split the body of the TWriteThreads destructor into an End method. The burner exposes it to derived classes as a protected EndWriteThreads, and RecordingBurner's destructor calls it first. End sets Destroying, so no OnWriteDone fires during teardown, and running it a second time from the base destructor should do nothing. I'll check that it guards against being called twice.

The sequence test's "UNKNOWN" case used the DVD+RW profile and had to allow for a next-writable-address error. To get a profile with no disc type, I'll add DVD+R (001Bh) to the profiles and write profiles of DvdWriterWithoutRam, with a named constant in the test namespace. The DVD+RW case can then use its real profile. That test should check that UNKNOWN is written as a CD with no error line, that the time stamp is taken from what was sent, and that only non-random-writable DVDs are expected to close.